Pulling from the service is too strict in some places and too loose in others. An account or category whose type this version does not know is thrown away, even though it could be shown as a general type. A record with an unknown currency or frequency is also thrown away for good, when it should wait for a version that understands it. An id far longer than any real id can still reach the store and then break every later backup. Warnings can print texts thousands of characters long. A split whose lines do not add up to its amount is shown wrong. Transfer links should be collected so that one-sided ones can be reported.

Today `ServerRecordApplier::apply` reads every column of a server record. When a choice column's text does not survive the round trip of `column.read` and `column.write`, it calls `note` with "holds a text outside the accepted ones". That problem sends the record to `skip`, and nothing is written. Every choice column is treated the same way. So a new account type and a new currency both lose the record, although only one of them changes what the record means. Ids have no length check at all. The `skip` warning prints the id exactly as it arrived.

I am splitting choice columns in two, using the per-kind rules. `KindRules` gets a column name that has a fallback, plus the fallback text. I set these to "account_type" with "other" for accounts and "category_type" with "expense" for categories. For that one column, an unknown text is replaced by the fallback and a warning is logged. Any other choice column with an unknown text only records the first offending column and its text, and applying goes on. I considered adding a second `note` reason, but that would still make it a skip. Instead I turn the unknown text into a new `Outcome::NotReadable`, returned after the version comparison against the local counterpart. That way a record that would have been `LeftAlone` anyway stays `LeftAlone`, and only a record that would actually be written is held back. The enum in the header needs the new value. How callers treat `NotReadable` still needs a look; the intent is that the record is kept for a later version. I am also updating the header comment to say all this.

For ids, I check every key that holds an id of the record or of a record it points to. That means id, client_id, account_id, category_id, parent_id, transfer_link_id, transfer_dest_account_id and recurring_id. Any string value longer than `kMaxRecordIdLength` gets a skip right after the missing-id check, before the counterpart lookup. A non-string value is left to the existing wrong-kind handling. Split lines in transaction changes get the same limit on their category id, through `linesProblem`. The reason for the limit is that backups name their files by id. All warnings now go through a helper that cuts text after 64 characters and adds an ellipsis. I hoist the operation prefix into one `QByteArray` so the `skip` lambda and the new warnings share it.

For transactions, the after-write step gains two things once `writeSplitLines` succeeds. A live transfer's id goes into `m_notes.linkedTransactions`, so the engine can take the notes with `takeNotes` and report one-sided links once per pass. A live split goes through `makeSplitWhole`, which asks the split-line repository to balance the lines against the amount. If the repository adds a remainder line, I count it in `m_notes.splitsMadeWhole`. If balancing fails, I work out the difference with `MoneySum`, using the server lines when they came and the stored lines otherwise. A difference that does not fit, or that exceeds `kMaxAmountMinorUnits`, is accepted as it stands, so a whole page is not refused over it. Any other failure returns false, which is a real write failure. The balance call, its `Balance` result, `Notes` and the new members all need declarations in the header; `Money.h` is now included.

Deleted splits and deleted transfers skip both steps. The fallback check compares `key` with the rule's column name, so other choice columns of the same kind still hold the record back.

Tests should pin down the following:
- An account with an unknown type lands as Other, with the warning.
- An account with an unknown currency is not written and yields `NotReadable`, while a lower version still yields `LeftAlone`.
- An overlong id under each key is refused, and an overlong line category is refused.
- Logged ids are cut short.
- A split whose lines fall short gains one line for the difference.
- A live transfer shows up in the notes exactly once.